The sync test fixture's teardown stops the sync server and only checks that the port has closed. The server's worker threads can still be running when the test ends, and they can outlive the test program's globals. Teardown should also wait until every sync worker thread has gone, and fail the test if any remain.

Right now ~SyncFixture calls sync::stop_sync_server(app_) and then expects wait_until_closed(port_, 3 seconds) to succeed. A stop closes the port at once, but the worker threads only finish within their own wait. So a closed port says nothing about whether those threads have exited. Any worker still alive at process exit may touch globals that are already destroyed. That can cause flaky crashes at shutdown, not inside any one test.

I do not want to reach into the server's internals or add a join hook just for tests. The workers are named "catalog-sync-N", so I can count them from outside by reading each comm file under /proc/self/task and matching the "catalog-sync-" prefix. One helper does the counting. A second helper polls it every 20 ms until the count reaches zero or a limit passes. I'll give the limit 5 seconds and call it after the port check in the destructor, wrapped in EXPECT_TRUE so a leftover worker fails the test rather than hanging it. This relies on Linux procfs. It also assumes the thread names really use that prefix, which I still need to confirm in the server code. It also counts workers from every sync server in the process, which is what I want at teardown.